When the program starts an outside tool, such as the CAD insertion program, and the tool cannot run, the user learns little or nothing. A missing file, a folder, or a script without execute permission is only found when the spawn fails, and the reason is then a raw system error string. A tool that starts but ends badly, with an exit code or a signal, is not reported consistently. Every such failure should produce an error message in Chinese. It should name the kind of tool and its path and say plainly why it failed.

Today the system process service's RunAndWait does its own setup. It resolves the program with ResolveExisting and makes a relative name absolute against CurrentFolder. It checks that the working folder exists, reporting "文件夹 … 不存在" if not. Then it calls posix_spawn, or posix_spawnp for a bare name. Any other problem only surfaces as a nonzero spawn result, and the error is just strerror. A file without execute permission, a directory given as the program, or a bare name that PATH cannot find all end up as whatever text the C library produces. The Qt process service needs the same checks, and probably duplicating them there would let the two drift apart.

I want one function, PrepareLaunch, that takes the program and folder and fills a Launch with the resolved exe and folder. It returns false with a Chinese reason before anything starts. The reasons are "程序文件不存在" for a missing file, a directory, or a bare name not found in PATH. The reason is "程序文件没有执行权限" for a regular file that is not executable. A missing folder keeps the existing folder message. The system service then uses Launch instead of its inline logic. Its remaining late failures still say which step failed: "不能启动 (…)" around a spawn error, and "等待程序结束失败 (…)" around a waitpid error.

The callers need a single way to turn a ProcessResult into a message, so I plan RunOutsideProgram(kind, program, args, folder). It runs through the installed process service and returns true only on a clean exit. Otherwise it shows one MB_ICONERROR message with one of three forms. If the program did not start, the message reads "kind path 不能启动: reason。". If it started but exitCode is -1, it is "异常结束: reason。", which covers a signal. A nonzero code gives "没有正常结束: 返回代码 N。". The insertion tool's command should go through this so its failures read the same way.

There are edge cases to keep straight. ResolveExisting apparently matches names without regard to case, so "tools/yarvek" must still resolve to the real "Tools/Yarvek" and be accepted. A bare name like "sh" must pass by being found on PATH, while an unknown bare name fails early rather than at posix_spawnp. An empty folder means no chdir. The working folder must reach the service unchanged, trailing slash included.

Tests should fix the reason for each of those program and folder cases, with an empty error when launch is allowed. They should check that RunAndWait on the non-executable file reports started false with the same reason. With recording and scripted services installed, they should pin the exact message text and error icon for each result kind, and show that a clean exit produces no message. They should also check that four runs are recorded and that the work folder "/work/" is passed through.